Deleting or adding entries in a self-extracting archive is refused today. The tool says the program before the archive would be lost and tells the user to extract it and create a new archive. That is a needless hurdle for anyone who keeps archives as .exe files. A rewrite of a self-extracting archive should work like a rewrite of a plain archive. The program at the front of the file should come through byte for byte. The rewritten archive should sit after it, so that other ARJ tools still find and read it.

Right now `Archive::RewriteRefusal` and `Archive::Rebuild` both pass `objects_->window != nullptr` into `arjhost::RewriteRefusal` as `self_extracting`. That function returns its "the program before the archive would be lost" message before it looks at damage or header CRCs. So any archive that was opened through a window, meaning one found behind a stub, never reaches the rebuild. The refusal was the honest choice while the rebuild could only write an archive from byte zero of the output. What is missing is a way to put the stub back first.

I'll drop the `self_extracting` parameter entirely instead of keeping it and ignoring it. Once the rebuild can keep the stub, nothing else needs to know. The remaining refusals, damaged-without-recovery and bad kept headers, still apply to SFX archives as they do to plain ones. Both callers and the header comments in the two headers need updating. The `Archive` comment should say plainly that a self-extracting archive is rewritten after its program.

The natural approach is to leave the archiver's `Rebuild` alone. It already takes a list and an output object. I'll hand it an output that starts where the stub ends. A helper, `PutStubFirst` in a new `stub_copy.h`, copies the first `PROP_WINDOW_OFFSET` bytes from `objects_->io` into the freshly opened temp output. It then yields a second object, `past_stub`, which is a view offset past those bytes. `Rebuild` writes through that view, and everything the archiver computes stays relative to the archive start, as it does when reading through the window. For this the base I/O layer needs `SeekWrite`, `SetSize` and `Flush`. A base without writes refuses them with ERR_ACCESS_DENIED. Writing the stub into the temp file keeps the existing temp-then-replace flow, so a failure leaves the original untouched.

The failure path needs care. The stub copy can fail on the output, so the error message should carry the output's `PROP_OS_ERROR`, but only when `output.object` exists, because `CreateObjectQuick` may have failed earlier. The stub copy only runs when the earlier steps succeeded. When there is no window, `past_stub` stays null and `Rebuild` gets `output` directly, so plain archives behave exactly as before.

The old test asserted the refusal. The new test should build a 3000-byte stub starting with "MZ" followed by method1.arj. It should then run delete and add in sequence, so the rewrite is exercised twice, once on an already-rewritten SFX. Each must exit 0. The test should check that the leading bytes still equal the stub exactly, and that peer tools agree on the resulting tree: one.txt gone, added.txt present.